Previews of large opaque PNG photos in template presets are meant to be reduced copies, but making one should not need the whole picture decoded at full size in memory. A reduced decode is wanted that keeps little memory while still giving correct block means.

Today the header offers decode_image, decode_image_for_target and peek_size, plus PngInfo for header facts. For a big PNG preview, the preset code probably has to decode the full picture and then average blocks, so a large photo's whole pixel buffer sits in memory while the threads work. I am adding decode_png_reduced(bytes, k): it reads rows one at a time and accumulates k-row bands into an RGB result. Each pixel is the mean of a k x k block, and partial blocks at the right and bottom edges are dropped. Holding only a row keeps the peak small, which matters when several previews run at once.

Interlaced PNGs cannot be read row by row, so for those I fall back to a whole decode like decode_image. It refuses pictures with transparency, a k of 0, and a k larger than either side, and otherwise fails for the decoder's reasons as decode_image does. Tests should pin down exact block means, the dropped edges, the interlaced path giving the same output, and each refusal.